The SMTP tests no longer match the project's clang-format style. Case tables pack several entries onto one line, comment columns in structs have drifted, and includes are out of order, so running the formatter churns these files. Please bring them in line with the formatter, and keep the hand-aligned write-case table as it is. While in the whole-session outcome table, also cover a server that answers MAIL with a line that is not SMTP at all. Nothing pins down today that this counts as a temporary failure and reports the server's words.

Several test files drift from clang-format. In the outcome test, the reply-code table puts three cases on a line. The whole-session table wraps its four fields at arbitrary points. The other SMTP test files show the same thing: misaligned trailing comments in SmtpStepRow and in ModelServer's Script and Seen, includes out of alphabetical order, and long vectors or argument lists wrapped by hand. Anyone who runs the formatter gets a noisy change mixed in with their real work. The fix is to apply the formatter's output, so each case in a braced table lands on its own line and each field of a session case gets its own line.

The one place where the formatter makes things worse is WriteCases in the pipelining test. There the columns of commands, flags and lastError are lined up by hand so a reader can scan them. I'll put that function between clang-format off and on markers rather than let it be reflowed. I'd rather not reach for those markers everywhere, though. The session and reply-code tables read fine one case per line, so they get formatted normally.

The outcome test is being touched anyway, so I want to close a gap. OutcomeOfReply is already checked against code 0, the value for no reply read, and expects TemporaryFailure. What isn't covered is a whole session where MAIL gets back a line like "hello" with no reply code. The reply-code case only checks the mapping in isolation. A session case would confirm that the reader hands back 0 for such a line, and that the failure details are built the same way as for a real refusal. I expect the lastError to read "0:SMTP server error": the MAIL step's refusal text with the read code at its front, as the "550:SMTP server error" case shows for a real code. I also expect the server's words to be quoted as the server replied "hello". I still need to check the reply reader and the step table to confirm the prefix really comes from the code read and not from a fixed string. If it doesn't come out that way, the expected text has to follow what the code actually does, not what I guess.

The edge to be careful with is the classification. A garbage reply must not count as a permanent refusal. Nothing in it says a retry is pointless, and treating it as permanent would drop mail over a confused or half-broken server. The existing comment above the nonsense codes already states that rule, so the new session case carries a comment in the same spirit. It sits after the DATA 451 case and before the control-byte case, which also answers MAIL.

Beyond the formatting, I'm not changing behaviour in any other file. The include reorders and comment realignment should be pure whitespace and order. The one blank line I drop, between the gtest include and the system headers, changes how the formatter groups includes, so I'll re-run the formatter to confirm it is then stable.

The test to pin down: session {greeting, ok, "hello\r\n"} yields Outcome::TemporaryFailure, with exactly one detail, "0:SMTP server error: the server replied \"hello\"". The reformatted existing cases keep their values unchanged and should all still pass.